The list gives no way to see where each waiting file will be written until the batch runs, so name clashes and wrong layouts only show up afterwards. Each waiting entry should show its planned output under the chosen layout and output folder, numbered as the batch would number names that collide within the list. Also, a source whose tags were rewritten in place without a size change keeps its old tags when a batch names outputs from tags, so those names come out wrong. Playlists carried from the last run's list should come back too.

Today the window keeps, per entry id, only the number the forecast reader gave the source in forecastSource_. ShowForecast is the hook the batch driver calls when the layout names outputs from tags, so every waiting file's facts get asked for. Nothing records when the file was last changed. A source whose tags are written again in place, same size, therefore looks unchanged, and its stale tags go into the output name. I will keep a small record per entry holding both the reader's number and the change time seen when it was asked for. A new ReadEditedSources becomes the hook the driver calls: it asks again for each waiting source whose change time differs, then shows the forecast. ShowForecast stays as a plain member and is no longer what the driver calls.

For planned outputs, the cheap-looking approach is to work out the path whenever a row is drawn. But numbering collisions needs the whole list in order, and ten thousand entries take some 30 ms, far too slow per paint. So PlanOutputs walks the waiting entries once, in list order as the batch takes them, and fills plannedOutputs_ by entry id. PlannedOutput just looks the entry up. SchedulePlans starts planTimer_ so that changes to the layout, the output folder, the list or a source's tags arrive in bursts and trigger a single replan. Files already on disk are not numbered past here, because the batch only does that when it writes. An entry whose tags are still pending gets an empty plan instead of a guess.

Restoring carried playlists is a separate small need. The list kept from the last run should bring its playlists back, read from the file named beside the saved list, and RestorePlaylists fills playlists_ from it. Callers that edit the list, the layout or the folder must now call SchedulePlans, and the row delegate must read PlannedOutput. All of that still needs going through.

Tests should pin down that two entries mapping to the same name are numbered in list order, that an entry with pending tags plans to empty, that a source rewritten to the same size but with a new change time is read again before naming by tags, and that changing the layout refreshes the plans after the timer fires.